A click on Start, Next or Previous and the teacher keypad's key for the same control, made at the same moment, should count as one press. Today that holds only when both halves are handled close together. If the half handled first does slow work, such as drawing a slide or starting a question, the other half is handled late and counts as a second press. The run then steps two questions, or starts and at once pauses. A double click on these buttons should also be one step. This needs to hold under a real window manager, on both the Dravel and Arvel receiver families.

Today the existing test for this, AClickAndTheKeypadsKeyAtOnceAreOnePress, works on the manual clock. It feeds the key and the click one after the other, with nothing in between that takes time. So it cannot tell whether the run measures a press by when it was made or by when it was handled. The header's note on takesPress says the second half is dropped. But m_keyInHand is only a bool, which suggests the window is reckoned from when the code gets around to the press. The serial side points the same way: DeviceController::receiveBytes stamps every frame with monotonicMs() at the moment it is read. If the GUI thread is blocked, a frame that came in on time is stamped late.

The fix is to measure both halves by when they were made. For the pointer, that is the time carried on the input event, which the run learns from the window system through its events. For the key, it is when the bytes arrived on the port. The arrival spans come from a watcher on the serial port, fed into the parser span by span, so each frame keeps its real arrival time. m_keyInHand becomes an optional timestamp of when that key was made. monotonicMs moves onto a shared steady clock, so the run and the device controller compare times on one clock. I prefer this to simply widening the window. A wider window would still fail for any hold longer than it, and it would start swallowing genuine quick second presses. A double click falls out of the same rule: two clicks on one button, no other press between them, within the window by their event times.

I need a test that only a real display can give. On a real display the pointer's events carry real timestamps, and the click and the key can truly overlap. So I add an OnePress fixture whose entry test runs the OnX11* cases on a private Xvfb at 1024 by 768. expectOnePressEachWay switches the run off the manual clock. It brings the pointer onto the button in real moves, so the run sees the window system's clock. Then it makes the press three ways. In the key-first way, the key's frame is drained onto the port and the click is sent. Only non-user events are processed until the key has stepped the run, so the click waits. Then the GUI thread is held for 600 ms by rendering a PDF page, which is past the window. In the click-first way, the button's clicked handler sends the key and holds the thread the same way. The third way is a double click.

The rows cover Next from question 0, Previous from 2, and Start from 1. Each press must end on question 1. For Start, the run must be running and the button checked, not started and paused, and then it is stopped. The test waits until the button has been released twice and the controller's frame queue is empty, so both halves have surely been heard before it checks.

For Arvel the run opens in the activity window, not over a deck. Its question number is counted from one, so the test subtracts one. Its teacher keys differ from Dravel's, and I pass each family's Start, Next and Previous keys.

The fixture needs matching helpers. openRun must use the plugged model's device type instead of a fixed 3. onX11 needs a model parameter. A plugged(model, students) helper has to build the class so that the small family's keypads log in by their own numbers. A shared openThreeQuestionRun, a deck of three one-minute questions, lets the old test shrink to a single assertion.